Running a password command has two faults. If the command writes without pause and never sends a newline, quillrun keeps everything it writes, and its time limit is never enforced. If the command prints its line and exits but leaves a background process holding its output open, quillrun waits until the timeout and reports a timeout instead of the password. Both should behave sensibly: the time limit always holds, and little is kept. A password longer than 16 KiB, whether inline or from a command, should be refused with a clear message.

Today the POSIX read_first_line polls with whatever time is left and only returns false when poll itself times out. Against `cat /dev/zero` the pipe is always readable, so poll never returns 0 and the deadline is never checked. Because /dev/zero has no LF, the whole stream is also appended to the line. Separately, the loop only stops at end of file or at the deadline. A background child that inherits the pipe keeps it open after the shell exits, so we sit there until the deadline and report timed_out even though the command succeeded.

I'll check the deadline at the top of every pass, not only when poll times out. Line collection moves into a shared take_output on a FirstLine that caps the text at kMaxFirstLine, 16 KiB plus one byte. That cap lets a secret one byte too long be told apart from one that fits. Once the LF has come, I poll in short slices of kExitCheckMs and check waitpid with WNOHANG. If the shell has exited, that counts as done and its status is already collected, so run_command skips wait_until. I could just close the pipe after the first line, but that would give a writer SIGPIPE. The existing `echo token; head -c 300000 /dev/zero` row exists to forbid that, so I keep reading. The Windows reader needs the same deadline-first check and the same child-exit test.

For secrets, the caller has to refuse anything over 16 KiB with "longer than 16 KiB". That covers both a command's line and an inline `password` value. The secret code probably needs that check added, and I still need to confirm where it lives.

The tests should pin these down. Exactly 16384 x's is accepted, and 16385 gives the failure. An inline password of 16385 bytes is refused. `cat /dev/zero` with a 500 ms limit times out well inside 5 seconds and keeps exactly kMaxFirstLine bytes. `echo token; sleep 30 &` with a 20 s limit returns within 10 seconds with "token", exit status 0, and no timeout. That test then kills the leftover sleep through its recorded pid.